When every graph and page has been deleted in setup, the app keeps one empty page. A user stuck on that page needs a way back into setup to add a graph and save the configuration again. Right-clicking the empty page's background should open the menu, and "Setup" should open the setup frame on that page's first graph. From there the user should be able to add a graph, see it, and save all.

The existing test for deleting the last graphs and pages stops once the page count settles at 1. It never checks what a user can do from there. Once the last page is deleted as well, the page that remains has no graph in slot 0 (its dsid is 0). With no chart to right-click, the only way into the menu is the page background. That background's menu has to offer "Setup", and the setup frame it opens has to target the page's first graph, captioned "Graph 1 of 12, Page 1". A frame with no target would be wrong, and so would one pointing at a stale slot. I still need to check how the web menu and setup frame are wired when no chart exists. This is probably where the fix in the main window goes: the right-click handler most likely assumes a chart is under the cursor.

The test should hide the setup frame and click the centre of the window. It then checks that the menu is visible, chooses "Setup", and checks the caption. Next it adds series 102 using AddToPage and saves. After that it asserts that Graph(1, 0) has dsid 102 and that Chart(0) becomes visible. That second assert matters, because the page started out empty and its chart widget may never have been shown. Last, SaveAll should write a setup file that contains " 1 ; 102 ;". This proves the recovered configuration is saved, not just held in memory.